The tone method's detail is a full luminance grid at kShapeColumns × kShapeRows times the output size. When that size is larger than the picture, most samples are repeats of the same source pixels, so memory and work are wasted. The detail should be held compactly, and its samples must not change by a single bit.

Today ToneStructure points at a plain LumaGrid for its detail. The loader, the benchmark and the tests build it with makeLumaGrid at columns × kShapeColumns by rows × kShapeRows. When that grid enlarges the picture in either direction, a sample's box is one source pixel wide or high, so whole columns or rows repeat. I am switching the pointer, and the comment beside it, to DetailGrid. That type keeps only the distinct samples in its stored grid, plus column and row index maps that stay empty where there is no enlargement. Readers go through line(y) and at(x, y) instead of indexing luma directly. The other option, shrinking the detail size, would change what the shape choice sees, so I rule it out.

Everything that reads structure.detail->luma probably has to move to line() or at(), and that code still needs a look. PictureSamples::lumaDetail, ShapedPicture and the benchmark also switch to the new type. Tests must pin down that every sample equals makeLumaGrid's to the bit, for reductions and for enlargement in width, in height and in both. They should also check the stored size, and check that makeLumaGrids matches each grid built alone.